Several of the command-line import and inspection commands (text, survey, shape, MIF and DXF) each carry their own private copy of the same little routine that wraps a name in double quotes for messages and reports. The copies are identical today, but any fix to how names are quoted would have to be made in every file, and the copies could drift apart. I want these commands to quote user-facing names through one shared routine, so that error messages and progress lines quote things the same way everywhere.

In the text and survey import commands, an anonymous-namespace function `Quoted` returns its argument with a double quote on each side. It is used in `EUsage` messages: unknown code page, a `--style` or pair value with no "=", no or more than one match in `FindByName`, unknown column (with the list of column names), unknown field or table, and an unknown survey file type. It also quotes layer, map, style, table and field names in the summary lines that `ImportTextFile` and `ImportSurveyFile` write before importing. The shape, MIF and DXF command files each have their own identical copy.

The problem is duplication, not a wrong result. Each copy does plain concatenation, so a name that contains a quote or a control character is shown as it is. If we ever want that handled, every copy needs the same edit. A shared helper is the right place for that. I'll include "Platform/Quoting.h" and call its `QuotedText` in every place that now calls the local `Quoted`, then delete the local definitions. This touches the text/survey file and the shape, MIF and DXF command files.

I could instead move `Quoted` into a header under Host/Cli, since all the callers are CLI commands. But quoting a string for display is not specific to the CLI. A platform-level helper can also be used by other layers without pulling in CLI headers. I also want a name that says it quotes text, because a bare `Quoted` is easy to confuse with other quoting, such as quoting paths or shell arguments. So I'm using `QuotedText` rather than keeping the old name at a new location.

Edge cases. I still need to check exactly what `QuotedText` produces. If it only wraps the text in double quotes, every message stays byte-for-byte the same. If it also escapes embedded quotes or other characters, names that contain them will print differently. That is probably the point of sharing it, but any test that compares message text would need updating. Empty strings should still come out as two quote marks. Non-ASCII text, such as the Cyrillic messages around the survey file type and DXF scheme errors, and Cyrillic names from the database, must pass through untouched. The MIF `DelimiterText` replaces TAB with `<TAB>` before quoting, and that order has to stay. In `Column`, the comma-separated list is built by quoting each name separately, and that loop keeps its shape.

The longer name pushes a few statements past the line limit, so the formatter will rewrap them: the "more than one" message in `FindByName`, the required-field message in `FieldNamed`, the table line in `ImportSurveyFile`, and the style description in the shape file's `FindStyle`. In the shape file it will also join the `ShowShp` signature onto one line. These are layout changes only. I'll also search the tree for any other file-local `Quoted` copies I haven't reached, so none are left behind.

Tests should lock down the visible output. For example, an unknown `--encoding` value gives "unknown code page" followed by the name in quotes. A missing column lists every column quoted and separated by commas. `FindByName` with two matches still says to give the id. The import summary line quotes both the layer name and the map name. If `QuotedText` escapes anything, I'll add a case with a name that contains a double quote, so the chosen form is fixed for all five commands at once.